The boxing challenge needs three fixes. When the player is knocked out, the screen says only "KO": it does not say who won or whether the fight ended on a third knockdown or on a full ten-count. New players get no guidance at the start of a fight on how to guard, dodge, get up or counter with their own key bindings. And quitting the program in the middle of a counted challenge fight leaves it with no recorded result. All three should be fixed so the challenge explains itself and never loses an outcome.

Today playerKnockOutDisplay draws the opponent and the decor, prints the big red knockOut word at the middle of the text area, and then shows the escape prompt. The knockdowns count is already there when that screen is drawn, so I can tell the two endings apart. If knockdowns is at least knockdownsLost, it was the third knockdown. Otherwise the player was counted out. Above the KO line I print the winsByKnockOut word with the opponent's name in capitals in place of its "%s", and below it the reason. The opponent's name now comes from challengeOpponentName, which the HUD exports instead of keeping a private helper. Some names are long, so I size both lines with fittedTextSize rather than a fixed size. That keeps them inside the view. I only replace the first "%s", and the pattern must contain one, because find is used unchecked.

For the lessons, the HUD now offers fightHelpShown and printFightHelp. In challengeFightDisplay they fit as one more case after the count and rest phases. The count text takes priority while the player is down, and rest texts between rounds, so help never overlaps them.

For quitting, I considered hooking every exit path, but a single atexit registration is simpler. startChallengeView calls forfeitChallengeOnQuit. It registers once, and at exit it forfeits only if a challenge is on, the screen is the fight, and the fight counts. Because startChallengeView runs each time the fight opens, registration must be idempotent, and the static flag handles that. Tests should check that the KO reason switches at exactly knockdownsLost. They should also check that quitting during a counted fight records a forfeit, and that quitting after the fight is over records nothing more.